During a dynamic measurement the speed and power charts draw the whole measurement buffer on every refresh. Early in a run that means a line falling to zero where nothing is measured yet. After the buffer scrolls, the newest points show up a second time at the end. The charts should show only the points actually measured in this run.

Today `DynPuffer::store` calls `m_plot()` with no arguments on every 20th point while filling. After a scroll, which copies the buffer down by `kSchub`, it calls it once more. The callback behind `DynAnzeige::plot` can only copy the whole buffer into both charts. While filling, everything past `m_p` is still unwritten zeros. Right after the scroll, the tail still holds the old newest points, so they appear twice. The buffer knows how many leading entries are valid, but the plotter does not. So I am passing that count through the callback: `m_p` while filling, and `kPunkte - kSchub` after a scroll. I prefer this over clearing the tail, because a cleared tail would still draw zeros.

The chart-side plotting, probably `fnc_PlotMessdaten`, needs a look so it draws only that many points. The reference lines must still span the full 560 width. Test lambdas need the new signature. One test should pin the reported counts, 20, 40, and so on up to 540, then 540 twice. Another should check that the curves' size and values match exactly the measured points before and after scrolls.